Making an update durable is slow when many files are copied. Each copy of a batch is written out and then synced on its own. The syncs run side by side and may share journal commits, but a batch of many small files still pays for many separate flushes. Where little else on the machine is waiting to be written, the whole batch should reach the disk in one go. Where other programs have a lot of unsaved data, the update must not wait on it. Either way, a copy whose write to disk failed must still be reported as a failure.

Today copyToNew, on success, calls sync_file_range with SYNC_FILE_RANGE_WRITE to start the write-out and keeps the descriptor open. Later finishCopy runs fdatasync on that descriptor and closes it, and the Copier's flush runs these per-copy finishes on worker threads. That costs one data sync per file. I want a second path: one syncfs over the target file system that covers the whole batch, used only when it would not also make us wait for another program's dirty pages. On that path the per-copy write-out kick is wasted work too, so it has to move out of copyToNew into its own step, startWriteOut, which the Copier chooses to call.

Choosing between the paths means looking at how much unsaved data the machine holds. littleElseUnsaved reads the Dirty and Writeback lines of /proc/meminfo and adds them up. It subtracts the bytes of our own batch and compares the rest with 16 MiB. If it cannot open the file, or does not find both lines, it says no, and we fall back to per-file fdatasync. Failure detection matters more than speed here. syncfs reports errors only since the descriptor was opened (on Linux 5.8 and later), so openFileSystem must open the target's directory before any copy of it is written. It also records st_dev, so flush only treats as synced the copies whose kept.device matches. Any copy on another device still gets its own fdatasync. finishCopy gains an onDisk flag that skips fdatasync but still closes the descriptor. A close failure on that path is ignored, as the caller discards the result. Whether that is acceptable still needs a look.

In copyToNew, the failure path now closes out without checking its result, because the error is already set and close could only matter when there is none. The Copier takes on the state: the file-system handle, whether it has been opened, and a per-batch writeOutEach flag chosen when a batch starts. When a batch looks likely to go to disk all at once, its copies skip startWriteOut. The destructor closes the file system, and the non-Linux implementation gets stubs. There, syncFileSystem returns false and littleElseUnsaved returns false, so nothing changes on that platform. The header comments need rewording.

Tests should cover three things. With little dirty data, the batch finishes through a single syncfs. With a large amount of other dirty data, it falls back to per-copy fdatasync. A copy on a different device than the opened file system is still synced on its own. The meminfo parsing should also return false when either line is missing.